Moving a text object with MoveTextObject leaves its picture in a different place from where DisplayTextObject would put it at the same coordinates. This shows when the font style gives the letters an edge reaching left of and above them. The move should end exactly where DisplayTextObject shows the object, with layers on or off.

The player context lets the move code reach a text object's picture through textObjectPicture, which hands back the bitmap, mask, alpha and size. It says nothing about where that picture stands relative to the object's own position. The text library keeps a drawing offset on each text object, xOffset and yOffset, and an edge can make them negative. The move code probably places the picture at the resolved points with no offset, so the picture lands shifted. I'm adding a textObjectOffset callback to the context next to textObjectPicture. It looks up the object the same way and returns the offset, or the missing-object error. I'm not folding the offset into textObjectPicture, because that would change a signature other callers already use.

HoldObject reads the offset into the move when the callback is set, and leaves it alone when it is null. RunMove then adds it to both endpoints after resolving them, clamped to 32 bits. The offset is added before the "goes nowhere" check, so both ends shift together and that check is not affected. A test pins this down: a large edged font where the offset is negative, and the screen after MoveTextObject must equal the screen after DisplayTextObject at the same point, for both layer modes.